A data file's statements can run in two ways: directly on the SQLite driver's own engine handle, or through QtSql. Today the engine path is always taken when the handle is available. The QtSql path can't be forced, so nothing shows that the two give the same results. I want to be able to force a file connection through QtSql. Then a test can compare both paths on the same statements: column names, value types and texts, "no value" cases, and failure numbers and messages, each run twice. Keep statements prepared on one path from leaking into a connection of the other.

Right now `Connection::run` translates a Jet statement with `JetDialect::toSQLiteWithParameters`. If `sqliteHandle()` returns a handle, it hands the statement to `fileStatement`. Only when there is no handle does it fall back to the QtSql statements kept in `m_statements`. So on a driver built on the core's SQLite library, the QtSql branch is unreachable in practice. Its behaviour, including how it reports failures and value types, can drift from the engine branch without anyone noticing.

I'll add a per-connection setting, `setEngineStatements`, which defaults to allowed and is meant to be set before `Open`. `run` will consult it before asking for the handle. I prefer this to stubbing out `sqliteHandle()` or building a second driver: the choice stays at the point where the path is picked, and the existing fallback code is exercised exactly as it is.

The harder part is pooling. `reuseFile` takes a pooled connection for the file, and `Close` returns connections to the pool. A connection carries kept statements of one kind. If a QtSql-mode connection went into the pool and an engine-mode connection later took it, or the reverse, statements prepared for one path would meet the other. The simplest correct rule is that a connection going through QtSql is never pooled. `reuseFile` returns false for it, and `Close` releases it outright. Putting the mode into the pool's key would also work, but it adds machinery for a mode that exists mainly for comparison.

The test opens the same file twice, once normally and once with engine statements turned off. For each statement it records the result as strings: column names, then each value's type name and text, or the `Failure` number and description. For single-value fetches it records the value's type and text, or "none". The cases cover date literals, a query with no matching rows, mixed literal types (real, blob, non-ASCII text, NULL), `COUNT(*)`, a missing row, a NULL field, an unknown column and an unknown table. Each statement runs twice so that a kept statement is re-bound and reused. The test also asserts that each result is non-empty, so that two empty lists can't pass as equal.